Today the headless server always shows every hand to connections without a seat, and there is no way to stop it. The crash drill also cannot kill the server at the risky moment after an action's frames go out and before its files are written. Operators need a switch for watcher visibility, and the drill needs that kill point so a resume from there is proven to work.

The server's main builds a ServerConfig from the parsed options (handle, dir, seed, autosave name) and hands it to ServerTable. The option parser is gaining watchersSeeHands, which defaults to true, and ServerConfig is gaining a matching field. So main has to copy the parsed value across, or --watchers-see-hands no would be parsed and then ignored. The test for the option covers only parsing, so a check that the value reaches the table is probably still worth adding.

For the drill I need the process to SIGKILL itself inside the window between frames and files. A signal from outside cannot hit that window reliably. HeadlessUi now counts ActionFramesSent calls and can kill at the n-th one, so main only has to arm it. I read the count from the ZELBOWIN_KILL_BEFORE_FILES environment variable rather than from a command-line option, which keeps it out of the usage text. strtol returns 0 for garbage, and 0 means never kill. That needs <cstdlib>. The drill restarts the server with the variable set to 25, expects a crash exit, then reloads and still expects the same hand records.